Removing the program for all users from the installed copy can leave the installation folder behind. When removal needs administrator rights, the unelevated process asks for an elevated copy and waits for it. Both run from the installed file. The copy that deletes the folder waits only for the elevated process, not for the one that asked. So the installed program file may still be in use when deletion starts, and removal fails to finish. The folder should be deleted only after every process running from it has ended.

Today RemovalHandover::Start duplicates the current process handle as an inheritable SYNCHRONIZE handle. It puts that handle's value on the command line for the copy, after the copy's own handle. It then passes exactly those two handles, copy_ and self, to cmd.exe through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. FinishRemoval waits on that one handle, closes it, and goes on to delete. When Remove runs elevated at the request of an unelevated process started from the same installed file, that first process is still alive and waiting. Nothing in the handover knows about it.

The caller knows the asker's process id: the arguments carry it as consoleOf. So Remove can open the asker with SYNCHRONIZE and hand the handle to Start. Start duplicates it as inheritable, the same way it duplicates self. It adds a " /and-wait " argument with the handle's value and includes the handle in the inherited list. On the other end, FinishRemoval takes the extra handle and waits on it after the first wait, before deleting. I prefer inheriting a handle over having the copy open the asker by id itself. Once the asker exits its id can be reused. A handle taken while the asker is known to be alive refers to the right process no matter how long the copy lives. This matches how self is already passed, so the command line and the argument parsing stay consistent. The parser still needs to read /and-wait into alsoWaitFor and leave it null when it is absent. That parsing lives elsewhere and needs a check.

The attribute list has a catch. The handle list must not contain a null handle. So the array keeps three slots, but the size passed to UpdateProcThreadAttribute covers only the first two when there is no asker. This is why the asker goes last. Replacing sizeof inherited with a computed size is the crux.

The optional part stays optional everywhere. An id of zero means no OpenProcess call. If OpenProcess fails, or the duplication fails, the removal goes on as it does today without the extra wait. A missed wait should not stop the removal outright. Start closes its duplicated asker handle on both the failure path and the success path, just as it closes self, because the child already holds its own inherited copy. Remove closes the handle it opened, whether Start succeeds or not. FinishRemoval waits on the removal first and then on the asker. The order does not matter, because both must end before deletion. If the asker has already exited, its wait returns at once.

The header comments for Start and FinishRemoval also need to describe the new parameter. CarryOut has to pass arguments.consoleOf to Remove and arguments.alsoWaitFor to FinishRemoval.

A test should pin down three things. First, with an asker given, the folder is not deleted until both the elevated process and the asker have exited. Second, without an asker the command line has no /and-wait and the handle list holds exactly two handles, so CreateProcess still succeeds. Third, an asker id that cannot be opened still lets the removal start and finish.